The UI draw test that checks quads and meshes interleave by layer, and that depth and stencil are cleared once per layer and only inside the canvas, never really tests the stencil part. It only looks at stencil when the window happens to have a stencil buffer, and the test window has none, so that branch is dead. I want the same layer checks (depth, stencil, colours and draw counts) to run against a render target that is guaranteed to have stencil, as well as against the window. A regression in the stencil clear should fail the test, not go unnoticed.

Right now the test clears colour to black, depth to 0.25 and stencil to 7, draws the UI frame once and reads depth back at a few points. Stencil is checked only inside an `if (stencil_bits > 0)` guard around two reads. Colour goes through `capture_ppm` into a file, which `read_ppm` reads back and indexes with y from the top. It also expects `quad_draws()` to be 2 and `mesh_draws()` to be 3. Because the test window has no stencil buffer, the stencil reads never run. The comment says "when the drawable has it", and in practice the drawable never does.

The cause is the environment, not the renderer. I can't count on the window having stencil, so I need a target I build myself. A framebuffer object with a colour renderbuffer (GL_RGBA8) and a packed GL_DEPTH24_STENCIL8_EXT renderbuffer, attached to both the depth and the stencil attachment points, always has stencil. The EXT entry points come from `context.gl()` (the InspectionGL). After building it I check `glCheckFramebufferStatusEXT` for completeness with an ASSERT, and while it is bound I assert that stencil bits are greater than zero. That way the test fails loudly instead of quietly skipping the stencil checks again.

I could switch the test to the framebuffer object only, but the window is what the renderer normally draws to. So I loop over both targets: window (0) first, then the framebuffer object, with a SCOPED_TRACE naming each so any failure says which target it came from. For each target I do the same clear, draw and checks. Stencil stays guarded by `stencil_bits` because the window still has none, but now the guard is real on the second pass. I add messages to the stencil expectations ("left of the canvas", "inside the canvas") to match the depth ones.

The ppm capture has to go. It reads the default framebuffer through a file and would not obviously follow the bound FBO, so I read colours directly with glReadPixels inside the loop. That needs GL_PACK_ALIGNMENT set to 1 for a single RGB pixel, and the y coordinate flipped as `context.height() - 1 - y`, because the expected table is written with y from the top while GL rows count from the bottom. I note that in the table. The expected colours do not change. The depth and stencil reads already use bottom-up coordinates, and the comment about row 200 being in the upper half stays.

The renderer draws twice now, so the cumulative counters double: quads go to 4 and meshes to 6. Afterwards I bind framebuffer 0 again and delete the framebuffer and both renderbuffers so later tests start from a clean default target. The depth clear value goes back to 1.0 after each clear, as it did before, so the "cleared again for layer 1" expectation of exactly 1.0 still tests the renderer's own clear.

The header comment changes from "drawable" to "target", since the test now covers more than the window. What the test must pin down on both targets: depth and stencil outside the canvas keep the pre-clear values (0.25 and 7), inside they are reset (1.0 and 0), layer 1's mesh leaves depth near 0.95, and the colour samples show the interleaving order.